Some lines in the SDL rendering device code are wrapped by hand in ways the project's formatter would not produce. Some run past the line-length limit, and others are broken early when they would fit on one line. Running the formatter over the file then shows unrelated churn, which makes real changes harder to review. I want the file's layout to match what the formatter gives, so that a format check passes cleanly. Behaviour must not change at all.

This is purely about layout, so the first thing I hold myself to is that no token changes meaning. Three spots stand out. In `MakePicture`, the `SDL_CreateTexture` call is broken right after the `=`, even though with its arguments aligned after the open parenthesis it fits under the limit. The formatter keeps `picture` on the same line as the call and wraps only the last two arguments. In `FillBars`, the `bars` initializer aligns each rectangle under the first brace, and the third rectangle's row is probably past the limit. The formatter's preferred form breaks after the opening brace and indents each `SDL_Rect` by four spaces, with the closing braces kept on the last element. In `Present`, the `shown` ternary between `ShowMemoryBackBuffer` and `ShowBackBufferTexture` runs just over the limit, so it wraps after the `=`.

I am choosing to take the formatter's output as it comes rather than hand-tuning a style I like better, since the aim is that rerunning it is a no-op. The same sweep probably applies to the stretched-texture blending code in the neighbouring file, where long conditions, the `SDL_CreateRGBSurfaceWithFormat` call and the `BlendTinted` signature also overrun. Keeping both files in one pass avoids a second round of noise. Other files may still need a look for the same reason.

The edge case is comments and string text. The formatter should leave the prose comments alone, and I'll check it hasn't reflowed them. No test needs to pin anything down beyond the existing behaviour. The build and current rendering tests should pass unchanged. A format check run over the file should report no differences afterwards.